When a student is looked up in the SEP charges window, the area the operator picked for an earlier look-up stays in force, so a student can be read, and charged, on another programme's area without anyone noticing. A fresh look-up should read the student on his own programme's area, keeping only the chosen mode. Charging on an area that is not his own should need the operator's explicit confirmation.

Today frmCobrosSEP's buscar, ElegirArea and ElegirModo all run the same look-up on whatever area the controller holds. Releer even says it keeps the area on purpose. So the area chosen for one student carries over to the next look-up, and a payment can land in a foreign area silently. I am splitting the read. A look-up from the credential box, the driven entry point or Releer reads the student on his own area (CobroSEP::Area::DelAlumno). Only an explicit area or mode choice re-reads on the chosen area (Area::Elegida). MostrarAlumno marks the area the read put in force, so the radio buttons follow it. I am not resetting the whole controller, because that would drop the mode the operator was working in.

A charge on a foreign area then has to be confirmed. EveryAreaOptionAndModeRerunsTheLookUp chooses "com" and mode 1 for Ana, whose own area, judging by the question's arguments, is "est". It must now clear the script, queue a Yes, and check that the first text said is the foreign-area question for est and com. The charge should still be recorded with bdarea "com" and modo 1. EnterInTheBoxAndTheDrivenLookUpEndAlike keeps its prior "com" payment. Its comment should say that an earlier area and mode choice still leaves the student read on his own area, in that mode. Other tests that charge right after an area switch probably need the same Yes, and that still needs checking.